A download whose length was never announced can keep writing until its disk is full, and the pending file on POSIX systems cannot report how much room its disk has left. It should report what an unprivileged user may still write and the disk's whole size, so a reserve can be kept free.

Today `PosixPendingFile` can be written, restarted and committed, but it cannot say anything about the disk it sits on. I will declare a const query that returns an optional pair of available and total bytes. I ask `fstatvfs` on the open descriptor rather than `statvfs` on a path, because the descriptor names the disk the temporary file is actually on. I take `f_bavail`, not `f_bfree`, since the blocks kept for root are not ours to use. I scale both counts by `f_frsize`, which is the unit `f_blocks` is counted in.

A file system that reports zero blocks gets nothing rather than a zero size, so the reserve rule never divides a disk of no size. When there is no descriptor I also return nothing. `Commit` closes a local `fd`, so I still need to check that `fd_` really ends at -1 afterwards. The Windows version and its own checklist change alongside. The test should check that total is positive, that available does not exceed total, and that total equals `std::filesystem::space(...).capacity`.